The scaling dialog and the offline import path read and write one process-wide parameter image instead of the image that belongs to the amplifier being edited. With more than one amplifier or link, such as a test's own link, edits can land on the wrong device. Each should work on its own amplifier's image.

Today FrmScalingDialog is built only from a ValueTarget, a name and a value. So whatever it edits has to come from global state, probably gTypParamImage. The same global is used in applyOffline and in test helpers like knownImage, even when a specific lnk::SettingsAccess or test link is to hand. That ties everything to one image. A dialog test that builds its own amplifier therefore never sees its own values.

I will pass the typParamImage into the dialog's constructor as its first argument, so the caller decides which image it edits. The alternative is to keep the global and copy values in and out of it, which would keep the hidden coupling. In this dialog list I use amp.image().gTypParamImage, so the lambda now captures amp. Other makers take it from startUpLink() or rowWizardLink(). A harness with no amplifier can keep a static typParamImage of its own. Other call sites need the same change, and subSetFormTexts likely needs the image too. Tests should check that the dialog reads and writes the image of the amplifier it was given, not some other one.